The DOM builder's own test for whitespace-only text, which it drops as a text node, is hidden inside it. The writer keeps a second copy to decide when blank text must be kept as CDATA. I want one shared definition so the two cannot drift apart.

Right now the builder has `Is_Blank(const QStringView)` in an anonymous namespace. It uses it to drop text that is all `QChar::isSpace` blanks. The writer file has its own `Is_Blank(const QString&)` with the same loop and a comment saying such text does not survive the parser. If the builder's rule ever changes, the writer could stop protecting blank text in CDATA and output would quietly lose nodes. So I am moving the builder's function out of the anonymous namespace and declaring it in the builder header as `bool Is_Blank(QStringView text)`. The header will include `<QStringView>` and explain why a writer needs it, and the writer's copy goes. Callers that pass a `QString` still convert implicitly to `QStringView`. The writer's call sites still need a look.

The anonymous namespace now opens after `Is_Blank` and covers only the name cache. While I am here, I am renaming `TName_Cache` to `TNameCache`, in line with `TDomPolicy` and `TDocumentWriter` elsewhere. A test should pin down that text of only spaces, tabs, newlines or other `isSpace` characters counts as blank and an empty string counts as blank. A blank text node should round-trip through the writer and builder intact.